Two shared stores, the texts that elements hold as their Tag (TextesPartages) and the sets of rare properties (RaresPartagees), each carry their own copy of the same bookkeeping. Each numbers its values from 1, counts holders, gives freed numbers out again, and reserves room so that letting a value go never fails. The two copies have already drifted in small ways, and any fix to one must be remembered for the other. I want that logic written once and shared by both, with no change in behaviour. Letting go must still never fail, and the Rares cap must still hold.

Right now TextesPartages keeps a vector of entries (text, holder count, integer) and a free list. When the free list is empty, PrendreTexte first makes sure the free list's capacity covers every number plus one, then appends a slot; otherwise it pops a free number. Then it inserts into m_numeros, and if that throws it pushes the number back onto the free list. Only after that does it write the entry with one holder. Garder and Lacher are written out by hand. Lacher removes the text from m_numeros and clears the m_parEntier slot before resetting the entry. RaresPartagees has the same pattern again, with different names (m_entrees, proprietes.reset()). Its check against NumeroMax runs only when no freed number is available, and its Vider has a special case that seeds slot 0 when the vector is empty.

The real problem is duplication of a subtle invariant. Release must not allocate, so the free list's capacity is grown on allocation. That is easy to break in one copy and not the other. I'll pull it into a class template in the header, ValeursComptees. It holds a value and a holder count per number and keeps slot 0 as a value of its own with no count. Nouvelle, Garder, Lacher, Oublier, Detenteurs and Vider cover everything both stores do. Lacher takes a callback that runs before the value is reset, so TextesPartages can still drop its index entries while the text is still readable. I prefer a callback to a virtual hook or returning the value, because returning would move or copy out of a slot whose release must not fail.

One ordering shifts in PrendreTexte. Nouvelle now writes the value with one holder before the m_numeros insert, where the old code wrote the entry afterwards. So the rollback can no longer just push the number back. It has to call Oublier, which resets the slot to a default value and returns the number within the reserved capacity. The template's comment requires that Valeur() allocate nothing, and both value types need checking for that.

For RaresPartagees, the cap becomes Pleine(NumeroMax): it is full only if the free list is empty and the size already exceeds the cap. That matches the old condition. Propres reads Detenteurs(n), and for the copy it uses Groupe(n) and (*this)[n]. Those accessors, plus inline Garder, Lacher and Vider, have to exist in the header, and I need to look there. The old Vider's guard for an empty vector goes away because the template's constructor always places the zero value, which RaresPartagees probably passes with its defaults. TextesPartages loses its constructor for the same reason. Vider becomes a resize to one, which keeps slot 0 rather than reassigning it. That is fine as long as nothing ever writes slot 0, and Garder and Lacher both skip number 0.

Elsewhere, the header's Entree structs and m_libres members in both classes go away. Any code that read them directly, such as m_entrees in RaresPartagees, probably needs moving to the new accessors.

Tests should cover several things. Numbers are reused after the last Lacher. Lacher with number 0 does nothing. The index removal runs exactly once, with the last holder. A failing m_numeros insert leaves the number free and the slot reset. Propres returns the same number when there is a single holder and otherwise makes a copy with the same group. The NumeroMax error fires only when no freed number is left. Vider leaves number 0 intact and lets the next number start at 1 again.